When a family's chain reads a min/max pair one way round and later reads it the other way round, the bounds' signs get checked twice. A negative bound is then reported twice for the same columns. Each negative bound should be refused once per chain, however many times or ways the pair is read. Ordering between the bounds should still be compared where it matters.

Right now TValueChecks::Range calls NotNegative on each bound the row gave, and NotNegative reports an error naming the column. It then checks that Min is not above Max plus cSameLength. The generator is gaining a second way to read a pair, one where the order of the bounds doesn't matter. That read checks signs on its own through NotNegative. If the same pair is later read through Range, the negative bound gets reported a second time.

I'll add a SignsChecked parameter that defaults to false, so existing callers keep their current behaviour. When it is true, I still have to compute Negative from the raw values, because a negative bound must still suppress the inversion check. But I skip NotNegative, so nothing is reported again. I could have dropped the sign check from Range entirely, but then callers that use only Range would lose it.

A test should read a pair with a negative bound both ways round and expect exactly one error per column. It should also pin down that an inverted pair is still reported while a negative bound still suppresses the inversion report.